The settings screen test keeps its own setup step that registers the app's nibs on top of the shared launch fixture. Now that app launch tests sit on the common screen-test base, that extra setup should go, so every screen test is prepared the same way.

Today SettingsScreenTest overrides SetUp only to call AppLaunchTest::SetUp and then QVRegisterNibs, which is why it includes QVNibs.h. AppLaunchTest is being rebased onto the shared screen-test fixture. Its SetUp now resets the window and starts the devserver through that base, and teardown moves into its destructor. The base probably already registers the nibs as part of preparing screens, but I still need to check that. If it does, this override does nothing useful, and it could register the nibs a second time. I'd rather drop the override and the include than keep a per-test copy that can drift from the fixture.

The one thing that must hold is order: the nibs have to be registered before signInAndReadProfile launches the app and the settings controllers load their views. So I'll confirm the base does this at construction or in a SetUp that AppLaunchTest still reaches. The existing settings tests are the check. They should still find and load their views, with no nib registration left in this file.